Carving constructs a fresh CarvedFile result object for every sector tried, both in the single-step carve path and in the page-tracing sweep. Almost every sector finds nothing, so this per-sector construction is wasted work on the hottest loop of a scan. Sweeps should avoid that cost without changing what gets catalogued.

Right now CarveStep declares a local CarvedFile on every call, passes it to Recognise, and catalogues it only when Recognise returns kSuccess. TracePage does the same inside its per-piece, per-sector loop. Most sectors return a non-success result, so paying for a default-constructed and then destroyed CarvedFile each time costs more than the recognition test itself. I can keep one object alive and reuse it: a member beside containerEnd_ for CarveStep, and a local declared once before the piece loop in TracePage.

Reuse only holds if Recognise fills every field of CarvedFile on a find. Otherwise stale data from an earlier find would leak into Catalogue. I still need to confirm that in every recogniser path, and I will note the assumption in comments at both sites. A test should carve two different file types one after the other, with misses in between, and check that the second catalogued entry carries nothing over from the first.